A TAP file can only be opened to pull out its first screen. It cannot be played into the emulated tape deck the way PZX and TZX tapes now can. Loading a program from a .tap should play every block the way the ROM's saver would have recorded it.

This header already has read_tap_screen, which finds the first 6914-byte block, and write_tap_screen. It has nothing that turns the whole tape into something the deck can play. The PZX and TZX readers are each getting a function that returns a machine::Tape. TAP needs one alongside them, so the header pulls in machine/tape.h and declares read_tap_tape with the same byte source and path arguments as the screen reader. Extending read_tap_screen instead would muddle two jobs: the screen reader skips blocks and fails with "EL TAP no tiene ninguna pantalla", which makes no sense for playback.

A TAP file stores no timings. Each block therefore has to be played at the ROM's standard pilot, sync and bit lengths, with a second's pause after it. A block whose length runs past the end of the file, or a file that cannot be read, fails with "Error leyendo del fichero %s". An empty file probably just gives an empty tape. Tests should check that a two-block tape such as write_tap_screen's output comes back as two blocks that the deck's ROM-loader check recognises, flag byte first. They should also check that a truncated block is rejected.